The byte map repaints too slowly. A page draws 1,024 character cells, and each paint lays out every character from scratch, even though most pages reuse the same few dozen characters. That costs milliseconds per paint, which matters because a click and its following paint should fit within a frame. Repaints of the map should be cheap, and text must still sit on the same baselines and follow font changes.

Right now paintEvent goes through painted_ and calls painter.drawText(cell.baseline, QString(cell.ch)) for every cell. Each call builds a string and runs a full text layout. Per paint, that is up to 1,024 layouts of a small set of characters. I want to lay out each distinct character once with QStaticText, prepared against the widget's font, and keep the results in a hash keyed by the character's UTF-16 value. I choose this over caching QGlyphRuns or reworking the cell model because it is a small, local change that keeps drawing through QPainter with the pen set per cell. It should also keep the per-cell colour. I still need to confirm that on the target platform.

drawStaticText positions the text by its top-left corner, while drawText uses the baseline. So I subtract the font's ascent from each baseline to keep the glyphs where they are now. The cache depends on the font, so on QEvent::FontChange in changeEvent I clear it, and the header needs the override, the member and the includes. A test should check that glyphs still land where they did and that a font change re-renders them correctly. The benchmark should also count paint time alongside each click.